The meter's memory addresses are written out as bare numbers in several places. These are the system bank, the supply-voltage word, the no-return option word and the control word with its reset bit. The meter checks keep private copies of them, the simulated meter used in tests repeats the same values, and a fixture generator writes raw 0xFEA0 and 0xFFCC. Nothing keeps these copies in agreement. If one is wrong or gets changed, the program and its tests can drift apart without anyone noticing. The address of each meter word, and of each bit in it, should be defined in exactly one place, and every user should refer to that.

Today the meter checks file has its own anonymous-namespace constants for the memory map: Banco_Sistema as 0x00, Direccion_Opcion 0x6028 with Bit_Sin_Retorno 0x400, Direccion_Tension 0xFEA0, and Direccion_Control 0xFFCC with Bit_Control_Reinicio 0x20. Leer_valor_tension, Leer_Opcion_Retorno and ResetEquipo read or write through these. The simulated meter declares the same three addresses again as static members, and the fixture writer uses the literal numbers. The connection's identification code is full of unnamed addresses too, such as 0x6031, 0x6030, 0x6008 and 0x000C in bank 0x18. All of these describe one device, so they belong in a single shared memory-map header that each of these files includes.

In this file I delete the local map constants and pull in the shared namespace with a using-directive. The call sites become Tension, Opcion_Retorno and Control. I keep Banco_Sistema and Bit_Sin_Retorno under their current names so the code reads the same, and Bit_Control_Reinicio has to keep the same name too. Byte_Reinicio (0x0F) and Lecturas_Tension stay local. They are not memory-map facts: one is a command byte and the other is how many readings to average. Behaviour must not change. The addresses, the read length of 2 and the bit masks have to come out identical, so the header must hold exactly the values being removed here. The using-directive does bring a lot of names into scope, and a clash with a local name is possible, so I need to check that nothing collides.

The simulator's Direccion_* members become aliases of the shared values, which means the tests now follow the program's map automatically instead of merely agreeing with it by coincidence. The existing tests are the main guard here. A test worth adding is a compile-time check that the simulator's addresses equal the map's.